The search's callbacks currently live in one global hooks object. The engine installs it once at startup, and individual commands then patch single fields, for example choosing the report function for UCI, console or EPD output. Tests overwrite the global and must remember to reset it in teardown. This makes a search depend on whatever state was left behind instead of on what its caller asked for. The wanted outcome is that each search request carries its own hooks, with a silent default, and the search uses exactly those for its whole run. Callers and tests should no longer touch shared hook state.

Right now the search driver reads every callback through the global `searchHooks`. That covers `reportCallback` in the aspiration loop, in `reportLines` and in the tablebase root decision, plus `currentMove`, `checkTime` and `targetTime`. It also covers `startOfSearch`, `iterationDone`, `iterationStarted` and `holdAnswer` in `iterativeDeepening`. The engine assigns the whole struct in `startEngine`. `handleGo` and the EPD test handler then overwrite just `searchHooks.reportCallback`. The in-process tests assign it in `SetUp` and reset it in `TearDown`. So the hooks a search runs with are whatever the last writer left, which is exactly the hidden coupling I want to remove.

The request already describes everything else about a search: root, limits, multiPv, tablebase men, Chess960, stand-out margin. The hooks belong there too. I'll move the `SearchRequest` definition below `SearchHooks` in the header so it can hold a `SearchHooks hooks` member that defaults to `silentSearchHooks()`. A request nobody configures then stays quiet. The global `extern SearchHooks searchHooks` goes away, and the comment on `silentSearchHooks` should now describe it as the request's default.

Inside the search I still need the hooks reachable from deep helpers like `timeCheckStops`, `allowTablebasePv` and `rootSearch`, which never see the request. One option is threading a pointer through all of them, but that would spread through the recursive search. Instead I'll keep a file-local `runningHooks` in the anonymous namespace and copy `request.hooks` into it as the very first step of `iterativeDeepening`. The copy has to happen before `takeRoot` and before `startOfSearch` is called, and before any early return. The book move, the empty move list and the tablebase decision all call `holdAnswer` on their way out, so they need the request's hooks too. Copying the struct rather than keeping a pointer means the caller's request can go out of scope or change without affecting a running search. Every other use in the file just becomes `runningHooks`.

On the engine side, `think` builds `request.hooks` from the engine's functions. Since `handleGo` and the EPD handler used to pick the report function by patching the global, they need their own variable, probably a file-level `reportCallback` function pointer that `think` reads into the request. Where that variable lives and how the EPD handler reaches it still needs a look. `startEngine` no longer installs anything.

While I'm here I'll tidy the per-thread eval setup. The loop in `takeRoot` sets `tablesUsed`, the tablebase men and `chess960` by hand; it can call a shared `setUpEvalForSearch` on each thread's eval instead. The engine's new-game and EPD paths loop over threads to clear eval tables; they can call small helpers next to `freeThreadTables` instead. An `evalForCommands` helper can prepare thread 0's eval for commands that evaluate outside a search. These don't change behaviour; they just keep thread iteration inside the thread module.

For tests, the fixture should hold a `hooks` member initialised from `silentSearchHooks()` and have `requestFor` copy it into each request. `requestFor` therefore becomes a const member function rather than a static one. The node-limit and book-move tests set fields on `hooks` instead of the global, and `TearDown` only needs `clearSearchStop`. These tests should confirm three things. A book move still returns immediately with no nodes searched and no report lines. Per-iteration reports reach the request's callback. `holdAnswer` is counted on each exit path. A request left at its defaults should search without output.